The YUY2 reference scaler in the tests declares `t`, `first` and `second` as mutable defaults and then fills them in an if/else on byte parity. This makes it hard to see the luma versus chroma tap choice. It should read as immutable values picked by one condition. The results must not change.

Inside ReferenceYuy2, each output byte `e` on a row gets a horizontal tap. Even bytes are luma. They take CornerReference(e / 2, lumaStep, w) and index at 2 * t.a and 2 * t.b. Odd bytes are Cb or Cr. They take CornerReference(e / 4, chromaStep, w / 2) on the half-width grid and index at 4 * t.a + e % 4 and 4 * t.b + e % 4. Today this is written as default-initialised locals that the branches overwrite. That is noisy, and nothing stops a later edit from leaving `t` default-initialised on some path. I'll make a `luma` flag and initialise const `t`, `first` and `second` with conditionals. A short comment will say what even and odd bytes mean.

The arithmetic has to stay exactly the same. That means e % 4 still picks Cb (1) or Cr (3) for odd bytes, and the `pass` lambda keeps capturing the same `first`, `second` and `t.w`. This is a pure refactor, so the existing YUY2 comparisons are the check. They should still pass with identical reference bytes. No new test is needed.